Import runs can now batch their commits in a fast mode, yet the import run tests only exercise the default path, where each statement is committed on its own. A fast import therefore has no assurance that it writes the same rows, handles unreadable files the same way, or reports the same counts. Every import run case should run on each database both one statement at a time and in fast mode, and the results should match. Add a case large enough to cross many batch boundaries, to show that no value is lost or doubled.

ImportRunTest is parameterised only over the backend, SQLite and PostgreSQL in ANSI mode. The Import helper builds an ImportRequest from the log file and the pair list and calls RunImport. The test for an unreadable file builds its own request in the same way. Neither sets fastMode, so every case runs the one-by-one path. The batched path is tested only at the DataWriter level, through BeginBatch and CommitBatch, and never through a full run.

I want each existing case to run in both modes without duplicating any of them, so I widen the parameter to a tuple of Backend and bool. Combine over the two backends and testing::Bool gives four instances. SetUp reads the backend from element 0. Both the Import helper and the test for an unreadable file set request.fastMode from element 1, because that test bypasses the helper and would otherwise always run in the default mode. The name generator needs suffixes such as _Fast and _OneByOne, since the default printer for a tuple does not yield readable test names. A separate fixture for fast mode would double the file, and the point of the change is that both modes produce the same result on the same cases.

The existing cases are small and probably fit inside a single batch, so they never cross a commit boundary. For that I add a case with 25000 lines for one sensor pair, one second apart starting on 06/10/2005. The last second is 24999, which is still day 10, but the format stays correct if someone raises the count past a day. Each value is second % 100 plus .5. Over 25000 lines each residue from 0 to 99 appears 250 times, so the sum is 250 × 4950 + 12500 = 1250000. Formatting of the sum differs by backend, for example a trailing ".0" on one and not the other, so I compare only the first seven characters.

The new test should check four things. The run ends with an empty error, inserted counts 25000, a COUNT(*) on TF_DATA1 returns 25000, and the sum matches. A mismatch in the count or the sum shows a value lost or doubled at a batch edge, in either mode.